When the output limiter is switched on mid-signal, it restarts from an empty delay line and cleared peak history. For one lookahead length it outputs silence blended into the crossfade, which cuts an audible hole, and its gain starts at 1 instead of matching the audio already playing. Switching the limiter on should continue seamlessly from the signal that was passing through while it was off.

Right now TailFx::limit calls limiter_.reset() whenever the limiter goes from inactive to active. That clears the delay lines and the peak window and sets gain and meter back to 1. While the limiter is off, the samples pass through and nothing is written, so the first `delay_` samples the limiter produces come from a zeroed buffer. During the fade-in, the wet part of the mix is therefore silence, which drops the level. I want the off path to keep feeding the delay lines with a cheap store-only method. The switch-on path should then rebuild the peak window from those recorded samples and set `gain_` straight to the target that window implies, instead of ramping from 1 with the attack coefficient. Warming up by running process() over the history would also move the gain, but it costs more and still starts from gain 1.

The peak computation has to be identical in process() and the rebuild, including NaN mapping to 0 and infinity clamped to a large finite value. So I pull it into a shared helper. The rebuild walks from the oldest age down to the current write position, wrapping with `mask_`. The per-sample crossfade branch also has to record when `lim_mix_` is 0. A test should switch the limiter on during a steady loud tone and check that there is no dip and that the gain equals kCeiling/peak right away. Another test should check that NaN or inf in the history leaves the gain finite.